The source files are formatted inconsistently. Some wrap lines near 80 columns, others use a wider limit, and braces, empty bodies and struct initialisers appear in mixed styles. The code should follow one project-wide formatting style so that reviews stay about behaviour and not about layout.

In this file the only differences from the target style are layout. The drain loop in probeAnswerQueue has an empty body spread over two lines. The radius_process signature and the avpair_add call in radiusd_username_is_exit are wrapped, although each fits on one line under a limit wider than 80 columns. The other files have the same mix: opening braces sometimes share the line and sometimes do not, struct initialisers are written both with and without `= {}`, and wrap points differ. The cause is that no single formatter configuration is applied to the whole tree.

I am reformatting the whole tree to one style instead of hand-fixing this file, so every file comes out consistent. In this file I rejoin the signature and the call and collapse the empty body to `{}`. No token changes, so behaviour stays the same. Existing tests should pass unchanged, and the check worth adding is that running the formatter again produces no further changes.